Two places in the imaging code each carry their own SSE2 routine for finding the next 0xFF byte in JPEG entropy-coded data. One is the layout parser's marker search; the other is the eighth-scale decoder's copy-and-destuff loop. The two copies can drift apart, and any fix or port to another instruction set has to be made twice. There should be one shared implementation of the scan that both places use. The layout parser must still find the same markers, and it must still report the case where the stream ends first.

In this file, `findFF` compares 16 bytes at a time with SSE2 and falls back to `memchr`. It returns the offset of the first 0xFF in `[pos, end)`, or -1 when there is none. `endOfEntropyData` calls it with `end = size - 1`, so the byte after any 0xFF it finds can always be read, and it returns -1 on the -1 result. The eighth-scale stream file has a near-twin, `copyToNextFF`, which also copies bytes as it scans. I want both to call one shared scanner, and to drop the SSE2 includes from each file and `<cstring>` from this one.

The shared `findFF` works on `uint8_t` data and `size_t` offsets. I expect it to report "not found" by returning `end` rather than -1. That means the call site has to cast `constData()` to `const uint8_t *`, convert `pos` and `size - 1` to `size_t`, cast the result back, and test for `pos == size - 1` in place of `pos < 0`. Since `end` is `size - 1`, a 0xFF sitting in the final byte is still outside the range. The old -1 path maps exactly onto the new sentinel. I need to confirm that the shared routine really returns `end` and never a value past it. The stray comment describing the old helper also goes. In the other file, `copyToFF` takes its arguments as `(d, pos, n, out)`. I still need to check that it keeps the 16-byte slack rule for `out`.

Tests should cover a stream with no 0xFF at all, one whose only 0xFF is the last byte, one with 0xFF at `size - 2` followed by a real marker, and 0xFF positions on both sides of a 16-byte boundary.